After a clean run, the installed program leaves a stray `.quenlar.lock` file in the user's data folder under `.local/share/quenlar`. The user's data folder should hold only real user data: the keymap, macro definitions and profile files. No leftover lock file should be there once the program has exited.

The install test walks the home tree after running the installed program. It expects exactly `keymap.bin`, `MacroDefine.bin`, `Configure/Profile_1.bin` and `.quenlar.lock` under `.local/share/quenlar`. So today the single-instance lock file stays in the user's data folder after exit, and the test accepts that as normal. That is clutter, and a file that outlives the process it guards is probably misleading to whatever reads it next. I want the program to release the lock and delete the file when it shuts down, or to keep it somewhere other than the data folder. Which approach fits the locking code still needs a look.

Whatever the approach, the test should pin down that a normal run leaves only the three data files. So I narrow the expected set and drop the lock entry rather than ignoring dotfiles, because a loose filter would hide other stray files. The existing check on the keyboard state directory stays as it is. An abnormal exit could still leave a lock behind, and the locking code should probably tolerate a stale one. This test only covers the clean path.